When a portrait is framed with "Rosto", the top of the hair or cap can end up touching, or nearly touching, the tile's top edge. This happens most with small portraits pasted into a larger picture. The head should always keep visible room above it so printed document photos are not cut off.

Today, plain "Rosto" framing in enquadraRosto leaves RoomAboveHair, 4 % of the frame's height, above the detected top of the hair. That top is only an estimate, and its error runs to about 2 % of the frame. On a 250-pixel portrait inside a larger picture that is about 5 pixels. An error of that size eats half the margin, and in some cases the hair reaches the tile's edge. Rather than trying to make the crown detection more precise, I raise the margin to 6 % and explain the reason in the constant's comment. The detection error then still leaves clear room.

Raising the margin shrinks the head in the tile slightly, and the chin moves up. The framing tests need their ranges checked for this. The chin's lower bound probably drops to about 58 % for the officer's cap in a picture that ends just above it. The measured head height should sit inside the document's band, cabecaMinMm to cabecaMaxMm, and stay within a looser tolerance of the hand measure. The test portraits now record their crown, so the tests can place the top of the hair and assert it sits at least a few percent below the tile's top.